The vendor extensions VizizoPKCS11_CreateCSR and VizizoPKCS11_VerifyCertificate are exported but still only pending placeholders, so callers cannot build a certificate signing request from a token key or check a certificate chain against trusted certificates and CRLs. Both should work for real.

This file lists entry points that are still pending. Each PENDING entry records whether the name is LISTED or EXPORTED and gives its full parameter list, probably so a macro can emit a stub that reports the function as unsupported. VizizoPKCS11_CreateCSR takes a session, a key handle, and subject, attribute and extension strings with their counts, and writes into out and out_length. VizizoPKCS11_VerifyCertificate takes certificate and trusted handle arrays, CRL buffers with their lengths, and an index output. Now that both get real implementations in the certificate code, their entries must leave this list. Otherwise the generated stubs would probably clash with the real definitions or hide them.

The certificate code reports ERR_PKIX_* errors that have no CK_RV of their own, so each of the two entry points has to choose the CK_RV it returns. I still need to check where that mapping lives and that it covers every code. The export list or definition file should keep both symbols exported. Tests should create a CSR and check it decodes and verifies, and check the length query when out is NULL. They should also verify a good chain, and check that a revoked or expired certificate fails with index set to the certificate at fault.